When the list in View Current is emptied, for example with "Clear All", and the view is left, the log file is simply gone. An accidental clear loses every entry with no way back. Instead, the emptied log should end up in the desktop trash, holding what it held before the clear, so it can be restored. Where trashing is not possible, the log should still disappear as it does today.

Today, leaving View Current with an empty list makes the log file vanish. The rows whose expected value is "-" check that the file no longer exists and that no bytes are left. That path probably goes through EntryLog::DeleteLog, which removes the file for good. I want a trashing counterpart that uses QFile::moveToTrash inside the same Locked wrapper, so it holds the per-log lock like the other operations. It should fall back to DeleteLog whenever trashing does not fit: when the path is not a regular file, or is a symlink (I would rather not trash a link target's name or odd entries), and when moveToTrash itself fails, for example with no usable trash. The fallback means the worst case is exactly today's behaviour. The View Current code that now deletes the emptied log then needs to call the new method instead; I still need to find that call site.

The test must not touch the real user's trash. For the whole table, I point HOME and XDG_DATA_HOME at a QTemporaryDir, since the freedesktop trash lives under the data home, and I restore both variables afterwards. For each row, I read Trash/files/KVtemp.dat. When the list was emptied, it must hold the row's original bytes. Otherwise, nothing may be there. I wipe the Trash folder after every row so a later row never sees an earlier row's file, and so a repeated name never gets renamed.